The Mac updater built in TaveloApp keeps no memory of the last update feed it accepted. After the app restarts, that knowledge is lost. It should survive between launches, kept in the app's existing preferences, so each new run compares against what was already accepted.

Today, when there is a build configuration, TaveloApp creates the Mac updater through AtualizadorDoMac::daMontagem. It passes only the configuration, the Portal address and the exit callback. The callback uses a QPointer to TaveloApp and calls sair(), the same path as "Fechar o app". Nothing gives the updater a place to persist the last accepted feed. The motor's options can now hold a Preferencias for that state, and the motor tests pass the same PreferenciasNaMemoria to a second Conjunto to stand for a later launch. So the app has to supply real preferences too.

I'll pass plataforma_.preferencias into daMontagem and leave the callback unchanged. This reuses the storage the platform already provides instead of opening a separate file. daMontagem still needs a look to confirm it forwards this into the motor options. Tests should check that a second updater built on the same preferences sees the feed the first one accepted. They should also check what happens when no state exists yet.